Test setup code works out a logger model's schedule letters in two different ways: some tests go through modRunState, others through run. That means the mapping from model to schedule letters has no single home that tests and the engine agree on. The helpers should use one shared series lookup for schedule letters. They should also index the per-slot tables directly with an int, with no size_t copies or casts, so the setup loops stay short and easy to read.

Right now the Logger helper sets sf::ScheduleLetters from modRunState::SeriesLetters(model). Other test fixtures call run::SeriesLetters for the same thing. I'm moving all of them to series::ScheduleLetters from library/Series.h, so each file needs that include. The alternative is keeping the per-module wrappers, but the model-to-letters mapping is library knowledge, and one entry point stops the fixtures from drifting apart. I still need to check whether the old modRunState and run wrappers have any other callers before I drop or redirect them.

The loop in Logger keeps an int i and a size_t k that is a static_cast of i. It uses k for the vms and sf array subscripts and i for QString::mid. Other fixtures already index vms::Model with a plain int literal, so those tables probably accept int subscripts. Given that, one int k for both the subscripts and mid(k, 1) is simpler, and it leaves the loop bound, ScheduleLetters.size(), the same. Each letter still gets a data path of loggerDir plus the letter plus ".csv" and an HTML path under "html/" ending in ".htm". Tests only need to show that nothing changes: the schedule files land in the same folders with the same names. The existing FoldersAndNamesOfASchedule expectations already cover that.